Once every path of a draw is traced, the window offers no way to keep the commitment's canonical text. The window's menu should let the user save it to a text file of their choosing, so the result can later be checked against the code the room saw. The menu entry should only be available once every path is traced.

WindowActions builds the menu of the finished draw. Copy and save share the same gate: both are enabled only when Situation::allTraced holds, and the next draw and the round have gates of their own. The lottery now keeps a commitment, and its text only means something once every result has been seen. So the new entry belongs beside copy and save, and it takes the same allTraced condition. An entry that is always enabled and returns early would look usable before the text exists, so I rely on the gate instead.

I add a saveCommitment action with the label 照合用テキストを保存... and no shortcut, and declare it in the header next to save. Form1 wires it to a handler that proposes a dated file in Documents, writes the text, and shows an error if the write fails. The handler also returns early if the lottery has no text. A test should check that the action is disabled before everything is traced and enabled after.